Test helpers live under inconsistent names. The mpipe ones sit in a "testsupport" directory under a `test` namespace, and the registry ones sit in a "tests" directory. Meanwhile the feed helpers already use `testing`. Unify the helpers on one `testing` convention so includes and qualifiers read the same everywhere.

Right now this TimePicture test includes TempRoot from kestrunempipe/testsupport and qualifies ScopedTimeZone as test::ScopedTimeZone. The feed helpers already live under a testing directory and a testing namespace, as LoopbackPop3Server does. So the mpipe helpers are the odd ones, and so are the registry helpers under platform/registry/tests. I'm moving the mpipe helpers (TempRoot, FakeClock, FakeFeed, LogCapture) to kestrunempipe/testing and renaming their namespace to kestrune::mpipe::testing. The registry TempRoot moves to platform/registry/testing, under kestrune::registry::testing.

A nested namespace called testing can shadow ::testing inside kestrune code. That is probably why the registry fixtures already name their base class ::testing::Test explicitly, and I need to check the other fixtures do the same. Here I only update the include path and the two ScopedTimeZone qualifiers. Since both scopes keep testing ScopedTimeZone, the rename shouldn't change any test results. What needs pinning down is that every consumer still compiles and that no stale test:: references remain.